Receiving data keeps far more resident memory than it needs. The frame ring is sized for the worst backlog across many channels and can run to hundreds of MB. Even when the reader keeps up and never falls behind, writes carry on around the whole ring, so over time every page gets touched and becomes resident. A reader that drains the ring after each delivery should cost memory only for its largest backlog, not for the full ring. Frames must still arrive in order with no loss reported.

Today the dispatcher keeps advancing `frameWriteIdx` and `frameReadIdx` through the ring. That happens even when a read leaves nothing behind. Every new batch lands on the next unused stretch of the ring, so a steady, fast reader still works its way across the whole allocation. The kernel backs each page once it is written, and the process ends up holding the entire ring. For many channels that is hundreds of MB that hold no data.

The simplest fix is in `parsePacketBatch`, before a batch is parsed. If `availableFrames` is zero, the ring is empty, and I set both indices back to 0. Later writes then stay within the pages that the largest backlog so far has needed. I prefer this over madvise-style page release or a smaller ring that grows on demand. It adds no syscalls, does not change the ring's size, and keeps the drop and lost-frame bookkeeping as it is. The reset only happens when nothing is unread, so no frame moves or gets overwritten. I still need to check that nothing else assumes the indices only ever increase, such as the gap/lost accounting tied to the reader's next frame.

The test sends half a ring's worth of frames in deliveries of 8192 packets, reads everything after each one, and checks that frames come out in sequence and that `takeLost` is empty. It reads resident memory from /proc/self/statm before and after and requires the increase to stay under 20 MB. The test comment puts a ring written all the way round at about 40 MB, so 20 MB leaves room for buffers and copies while still catching a regression.